Switching the results folder at runtime points the program at the new folder without checking whether another instance of the program is already running on it. Two instances writing the same files lose results. The switch should be refused with a clear message when the target folder is already in use.

Today ChangeResultsFolder normalises the path with a trailing slash, assigns DataFolder straight away, and calls WritePathFile. If that throws, it restores the previous DataFolder and rethrows. Nothing looks at who else is using the target folder. At startup LoadResultsFolder now takes a lock on the folder and halts if another instance holds it. A runtime switch that skips the same check would bypass that protection. So I compute the normalised folder first and call LockResultsFolder on it before touching DataFolder. If the lock is refused, the user is told to pick another folder and the function returns false. Halting here would be wrong, because the current folder is still fine.

In the failure path I also lock the previous folder again, with a message saying the folder is not changed. Whether the old lock survives a switch depends on how platform::lockFolder handles a second lock, and that still needs a look. Tests should cover three cases: a busy target leaves DataFolder unchanged and returns false, a free target switches, and a WritePathFile failure restores the previous folder.